When I edit appliance schedules from the appliances page and close it, the home screen keeps running the old schedules until a restart. After the schedule list has changed anything, the running schedules should be reloaded, so new or edited schedules take effect right away.

Right now OpenMacroPage maps the tile index to a page id and calls context_.OpenPage(id, this), throwing the result away. The appliances page can open the schedule list and tell me, through its result, whether the schedules changed. Because the result is dropped, the ApplianceScheduler held by background_ keeps its old list. I'll turn the check for a mapped id into an early return. I'll only act when index is 5, the result equals page::result::kSchedulesChanged, and background_ exists. In that case I turn the scheduler's timer off, call LoadApplianceSchedules, and turn the timer back on, so no tick fires against a list that is half loaded.

I could have the scheduler watch the database itself, but reading the page result keeps the reload tied to the one place that edits schedules. A test should cover three things. A kSchedulesChanged result triggers the off, load, on sequence. Any other result, or any other index, leaves the scheduler alone. A null background_ is skipped safely.